Today every scenario run sends its printouts into its own temporary home folder, so the PDFs disappear once the run ends. When the runner is started with ZALEN_PRINT_TO set, printouts should go to that folder instead, so they can be read after the run.

Right now the Program constructor always calls qputenv for ZALEN_PRINT_TO and points it at "printed" inside the scenario's temporary home folder. That overwrites any value the runner was started with, so whoever wants to look at the printed PDFs afterwards cannot. The fix is to respect an existing value and only supply the default when the variable is unset. I could pass the folder through some other option, but the program already reads ZALEN_PRINT_TO, so honouring the runner's own environment needs nothing new from users.

There is an edge case. Once one scenario sets the variable, the next scenario would see it as set and wrongly reuse a home folder that has already been deleted. So I record whether this Program set the variable, in m_setPrintTo, and call qunsetenv in the destructor after settling. Then each scenario starts from the runner's own environment. The name goes into a single kPrintTo constant so the constructor and the destructor use the same name. A test should check two things: with the variable preset, printouts land there and it is left untouched; without it, consecutive scenarios each get their own home's "printed".